On Linux, a display's clipboard-change handler never fires. Joining the clipboard chain is accepted and silently does nothing. Scripts that register for clipboard changes should be told when any program, the player included, takes ownership of the X clipboard, the same way they are told on other platforms.

Right now JoinClipboardChain in the Linux platform core ignores both arguments and returns 0, and the header says this is because there are no windows. The event core, however, has a window display that scripts can attach a clipboard handler to. Nothing ever reaches it, so a kClipboardChange callback is dead on X. The platform layer can't call into the event core directly, so I'm adding a registration point: the event core installs a plain function pointer. X11 watch callbacks only set an atomic flag and wake the main loop. Delivery then happens on the main thread inside a loop pass with the display-list lock held, so any number of changes between passes collapse into a single WindowEvent. Without XFixes I still return 0 and simply hear nothing, which matches the no-windows case.

The event core has to set the handler when it opens its display. On close it has to clear the handler and leave the chain if a clipboard callback was registered, so that no stale call lands after teardown. Tests should confirm three things: repeated ownership changes before a pass give one event, changes made by the player's own clipboard writes are reported, and no call happens once the handler is null.